Album and photo edits in the workspace cannot be undone. Deleting an album or photos, reordering albums or photos, adding a folder of pictures, choosing a thumbnail, changing effects, adjustments, texts or music all change the project at once and for good. One wrong click can cost a lot of work. Every such edit should be undoable and redoable. After each step the affected album should be shown with the changed photos selected. A batch of added files should be one step, and deleting an album's last photos should remove the album in that same step. Undo should be refused while photos are being added, a disc is being produced, or the preview player is on.

Today every workspace operation edits the project in place and patches the views by hand. DeleteAlbum shifts later albums down with TakeOver and clears the last one with Empty. RemovePhoto removes an entry from Photos, Transitions and Adjusts and fixes ThumbIndex. MoveAlbum swaps each field of two slots, OutputFile included. MovePhotos moves the three parallel lists and adjusts the thumbnail index. Nothing of the earlier state is kept, so there is nothing to undo to. The same three lists are also kept in step by hand in several places, with effects stored as text.

I'll send every edit through an undoable command on a history that the workspace owns. Each command does the mutation, and the workspace methods only build and push it. I could keep the view patching inside each method and write an inverse beside it. But undo and redo would then need their own patching for every operation, which is a second copy of fragile code. Instead a single FollowHistory runs after every step. It reads which album the step touched, whether the album list or the photo list changed, and which rows to select. From that it refreshes the album list, the grid, the album entry and the size estimate. A full FillGrid costs more than moving one row, but it is correct in both directions.

Adding photos runs asynchronously, so I record firstAdded and thumbBefore in StartAdding. In FinishAdding I collect the photos from firstAdded up to the end into one step, so refused files never enter it. Undoing an add into a new album leaves that album empty. FollowHistory therefore also treats a mismatch between the list's entry count and the project's album count as a list change. It clamps the album to the last entry and skips steps that only touch the menu. Deleting photos becomes a macro: the removal, plus an album deletion when the album ends up empty, so one undo restores both.

Locking goes through EditingLocked, which covers adding, a running production and the powered-on player. DeletePhotos and DeleteSelectedAlbum also check it up front, so the delete question is not asked for nothing. SetThumbPhoto becomes a fields command. Texts and music get their own entry points, SetSlideRecord and SetMusic, so they are recorded too. Reads move to a per-slide accessor, Slide(row).Path and .Adjust, and AddPhoto takes an effect code instead of text. NewAlbumEntry clears its slot through SetSlides. EffectPicker and AdjustEditor must take the history instead of the project and push their changes. They do not notify listeners when the push is refused, so a locked edit does not look applied.

Two edge cases need care. If an undo brings back an album that is not the current one, the current album has to change. If the current album stays but its photos change, resetting current_ to -1 forces SetCurrent to refill. The model-side commands probably also need a look, to make sure ThumbIndex comes back exactly on undo.

A test should run each command on a real workspace: do it, undo it, redo it. After each move it should compare the whole project as ProjectFile::ToBytes writes it, so output files, thumbnail texts and music are covered too. It should check that the view's current album and selection follow each step. It should check that adding many files is one step and that deleting every photo removes the album in one undo. It should also check that the clean state follows saves and that a locked history refuses edits.